When the serial driver ends a write early but still reports success, for example because another program left a write time-out set, the firmware and bootloader image writes can lose bytes without anyone noticing. The writer should send the rest of a short write. If the line stops taking bytes, the write should fail and name the reason. Progress must never count a block that did not go out whole.

Today the command layer's SendText trusts only the boolean that port_->Write returns and ignores the `written` count. A driver that stops after fewer bytes makes a truncated block look sent, and the image write goes on and reports progress for data the device never got. I want a short write followed by a write of the remainder. Only a write that takes nothing should be a failure, with a diagnostic giving how many bytes went out and the port's last result. Resetting the write time-outs when the port opens helps. It is not enough alone, though, because the driver still decides how much a write takes, so the check has to stay at the send.

For the image writer, the point is that a failed send of one block ends the write with a verdict, probably one read through GetWriteVerdict, saying the port did not take the whole image. That block must also stay out of the progress count. The test covers both ReqWriteDB and ReqWriteBootloader. The first block goes out whole. The second goes out as a 3000-byte piece, and then the line takes nothing more. The test checks the result, the verdict text, that the last recorded write is that 3000-byte piece, and that progress still reads 4096. It resets TakeAtMost after each pass so the next request starts clean.